When Open or Import reads a file, the document is emptied and then refilled. While that happens, and especially if the read stops to ask a question or refuses the file, the 2-D and 3-D views and the frame title show an empty "Untitled" document. They should keep showing the previous device until the read finishes.

Today the views paint straight from the document. The set-aside step detaches the views with SetViews(nullptr) and swaps out the Z segments. Any paint after that, such as when a prompt box uncovers the window, draws the emptied document. UpdateTitle also reads m_doc.GetTitle(), so the title can drop to "Untitled" mid-read. Simply skipping paints would leave garbage on screen. Copying the whole document would be expensive. So I take a pixel snapshot in each view at the start of the hold (CHeldPicture), blit it on every Render, and release it when the views are given back, which triggers a repaint.

The frame gets a HoldPicture(bool) override that forwards the call to both views. It also records m_bPictureHeld so UpdateTitle returns early while the hold is on. A view that cannot draw holds nothing. A second hold while one is already held does not capture again. The 2-D view's pending setup waits until release, so a new device is still framed whole. The test double should record the sequence of holds: true at SetAside, then false at GiveViewsBack, including on destruction.